The BMP file tests expect the exact POSIX error wording "No such file or directory" for a missing file and a missing folder. On Windows the system describes these errors differently, so the tests fail there. They should pass on every platform the project builds for.

Right now the two BMP error tests, saving into a missing folder and loading a missing file, compare error.what() with a literal string. That string ends in "No such file or directory", which is the POSIX text for ENOENT. The product code appends whatever reason the system gives. On Windows a missing file and a missing path are probably two separate errors with their own wording, so a single hardcoded suffix is wrong there. It may even differ between the two cases.

I'd rather not scatter #ifdef _WIN32 branches through each test, and I don't want to loosen these into substring checks either, because the exact message is what they guard. Instead, a shared test-support header gives two helpers, missingFileReason() and missingFolderReason(), which produce the platform's wording. These tests build the expected string from them, and the JPEG and bmconv tests use the same helpers. Each test still needs to pin down the full message: the quoted path followed by the platform's reason.